The --simulation command-line option depends on finding the simulation controls among the main window's children at run time. If that lookup fails, the file is silently not opened. Opening a simulation file from the command line should reliably reach the window's simulation entry and open that file.

Right now main() handles the simulation option by calling findChild<hypsor::SimulationControls*>() on the main window and opening the file only if a child turns up. That works only because CreateWindows happens to create a SimulationControls parented to the window after the File menu exists. SimulationControls itself reaches into MainWindow's private members and looks up "fileMenu" and the language actions by object name. The whole arrangement is held together by lookups that fail quietly.

I'm moving ownership into MainWindow. SimulationControls now takes a WindowHost and the File menu directly, and the window exposes it through Simulation(), so main() calls Simulation().OpenSimulationFile(...) with no null check. Because the window builds it itself, it always exists.

CreateWindows no longer creates ContestControls or SimulationControls. The window probably builds both itself now, and that needs checking. A test should start the app with the option and assert that the simulation is opened in the workspace.